This settings header does not match the project's formatter output. Running the formatter over it rewrites several lines, so a format check fails and unrelated reformatting shows up in diffs whenever someone touches the file. Bring the header in line with the formatter's style without changing any value, type or meaning, so it stays stable under formatting.

The header is hand-laid-out in three places. The `RangeCount` declaration carries a long trailing comment about the A1…E2 range order and its link to filter 35 + r, and that line is probably wider than the column limit. `DefaultRanges` packs all ten `{start, end}` pairs onto one line and ends in a trailing comma, which the formatter treats as a request for one element per line. In `Settings`, the trailing comment on `active` starts a few columns left of the comments on `params`, `lowest_offered` and `highest_offered`, so the block is not aligned. Nothing here is a behavioural defect. The cost is that every formatter run, and any edit near these lines, churns them.

I could trim the comment or drop the trailing comma to keep `DefaultRanges` compact. But that changes wording or the author's choice, so I'll accept the formatter's result as is: the comment wraps onto a continuation line, the ranges go one pair per line, and the comment column lines up. The ten ranges stay in the same order with the same bounds, and the constants keep their values. `init_defaults` copies `DefaultRanges` and reads it by index to pass the bounds to `set_range`, so it is unaffected. Since only layout changes, there is no new test. The existing tests should pass unchanged, and a second formatter pass over the header should leave it untouched.